Every fuzz target keeps its own private copy of the same two helpers: one that aborts when a check fails, and one that points LC_ALL at a locale and reinitialises conversion. Two test suites likewise each define their own locale-switching scope class. The copies have already begun to differ; this command-line fuzzer, for example, hard-codes C.UTF-8. The harnesses should draw on one shared helper, so that locale handling and failure checks behave identically everywhere and changes land in a single place.

Right now this fuzzer has a local require that calls std::abort on a false condition. It also has a static lambda that runs once, sets LC_ALL to C.UTF-8 and calls InitLocale. The reading and conversion fuzzers have a useLocale that cycles through C.UTF-8, ja_JP.EUC-JP and C by pick % 3. That function caches the current choice so it skips the reinitialisation when nothing changes. I am moving both helpers into a shared fuzzsupport header as Require and UseFuzzLocale. That way every harness uses the same locale table and the same abort-on-failure check. In this file I call UseFuzzLocale(0). If the shared table keeps C.UTF-8 at index 0, that matches the old behaviour, and the cache means repeated calls cost nothing. I still need to confirm the shared table keeps that order, because otherwise this target would quietly start running under a different locale.

The test side has the same duplication, with two LocaleScope classes. I am replacing both with the existing ScopedLocale from the test support code. The settings-file tests used available(name), which compared the first five characters of the LC_COLLATE locale. So ScopedLocale needs to record availability when it is constructed. The plan is to read setlocale(LC_ALL, nullptr) and compare it exactly with the requested name. This comparison is stricter than the old one, so I need to check that the sort tests still run rather than skip. The file-command test passed an empty locale to mean "leave LC_ALL alone", and ScopedLocale sets LC_ALL to the name as given; I need to check that the empty case still means the environment default there. The fuzzers' checks stay the same, only renamed.